The conjunction pair search is slower than it needs to be. For every ordered pair of positions at an instant it takes the sine and cosine of both declinations again, so the trigonometric work grows with the square of the number of positions, though each declination needs them only once. Make the search cheaper without changing its output: every recorded row, and every separation written into it, must stay exactly the same to the last bit. This must also hold for pairs far enough apart that the arc-cosine form of the separation is used, not only for near pairs.

Today KonjPaareSuchen runs over every ordered pair (a, b) with a ≠ b. For each pair it calls Winkelabstand with 15·RA and Dek of both rows, and that call takes SINDEG and COSDEG of both declinations every time. With n positions that is about n² sine and cosine pairs, when n of them would do. Winkelabstand already has a form that takes the second place's sine and cosine from outside, for scans that measure many places from one place. The pair search needs both sides supplied, so I will add an overload that takes the sines and cosines of both declinations. The existing six-argument form will call it after computing its own two values, so all callers share one formula.

In the search I will fill three arrays sized to the KonjPositionen capacity, before the pair loops run: right ascension in degrees, sine of the declination and cosine of the declination, one entry per position from 1 to n. These hold the same values the per-pair code took, so the inputs to the formula do not change. The open point is argument order. The documented separation is written sin δa sin δb + cos δa cos δb cos(αb − αa). The products give the same result in either order, but I do not want to rely on COSDEG giving exactly the same result for x and −x. So I will pass row b as the first place, which makes the cosine argument αb − αa, as the documentation writes it. A comment there should explain this order, because it looks backwards.

I will include MATLIB in this file for SINDEG and COSDEG, and declare the new overload in the Abstand header with a note on what it is for. The duplicate test and the row ranges (BereichAnfang, BereichEnde) keep working as before.

The test compares the search with a plain reference over every pair. That reference should no longer call Winkelabstand. Instead it should write out the documented formula, with every sine and cosine taken per pair and the flat form using remainder(αb − αa, 360). That way the check is independent of the code under test. The current test data sit within about 1.5° of one place, so they only ever reach the flat form. I will raise KonjRadius to 20 and now and then place a position far off, with a spread of right ascension and declination, so that the arc-cosine branch also records rows and is compared exactly.